The sample-title end-to-end tests each define their own copy of the same shot record (a frame plus its golden name). The screens test also keeps its own play, shot-naming and golden-checking helpers, which duplicate the shared sample-run helpers. Every test should describe its goldens with one shared shot type and drop the local copies. Separately, the check that two runs match should also work when the second run was played in a different title folder.

Today the settings test declares a private Shot struct with an int frame and a const char* golden, and uses it for kRouteShots, in RouteFrames and in the route test's golden loop. The screens test has the same struct plus its own Play, ShotName and ExpectGoldens, which build the headless arguments and compare each shot against its golden. The shared sample-run header already has GoldenShot with those two fields, along with PlaySampleRun, RunShotName and ExpectRunGoldens. So I can switch the settings file to GoldenShot by including that header and deleting the struct. The include of input_lines.h then looks unused; it still needs a look. In the screens test I replace the local helpers with PlaySampleRun and ExpectRunGoldens.

I am keeping the settings file's own Play and its ShotName(run, frame). They take a plain list of frames, including kRevealFrame, and name shots by frame rather than by golden, so they do not match PlaySampleRun. The fs alias stays there, probably still used. ExpectSameRuns currently reads both runs from one title. I am giving it a separate again_title so that a run in other_ can be compared too. The extras and roll callers pass title_ twice, which keeps their behaviour. Nothing observable should change: the same goldens are compared at the same frames. The test suite building and the existing golden and same-run expectations passing is what pins this down.